The run state is one flat bag of fields that every phase reads and writes freely. The header reader fills the cell, volume and keyword options directly on it. The movie reader pokes at vibration and lattice-report flags. The options can be overwritten at any time. That makes it hard to tell which phase owns what, and any phase can quietly clobber another's results. I want the shared state grouped by the phase that writes it. Options should be fixed once and only read after that. Cell-vector reading and the usable-cell check should work on whatever lattice a phase hands them, not one hard-wired field.

Today the run state's `requireUsableCell` checks the run's own `xtal` and `cellVolume` and takes no arguments. The loop that reads the three cell-vector lines lives inside the header reader's `readCellBlock`. That loop has a static `Layout("(10x,3f20.14)")`, calls `readErrorStop` when the file ends early, and calls `unreadableNumber` when a field will not parse. Console output is assembled with repeated `out.put` calls plus an explicit newline. Once the fields move into per-phase groups such as `header.xtal` and `header.cellVolume`, those hard-wired references break, and they are the wrong coupling anyway.

I move the vector reading onto the run as `readCellVectors(Cell&, std::string_view block)`. The caller passes the target cell and the block name for the error text, so any later phase that reads cell vectors can reuse it. `requireUsableCell` takes the lattice and volume explicitly. I rename its local buffer to `volumeText` so it no longer shadows the new parameter. The message keeps the same wording and still reports lines last−2 to last of the structure file. Options get a `settle` method that stores a `RunOptions` once and throws `std::logic_error` on a second call. Readers then go through `opt()`, as the movie loop now does. The `Layout` constants become `constexpr`, which depends on `Layout` supporting that. The stray close-and-reopen of the namespace also goes away.

Every caller has to follow. `readCellBlock` passes `header.xtal.cellvec` and `"\"$cell vector\""`, and the movie loop goes through `run.movie` and `run.opt()`. A test should pin several things. A file that ends inside the vector block still gives the same read-error text and echoes "Error" plus the line. A bad number still reports its column range. A coplanar cell still fails with the same message. Calling `settle` twice throws.